Date-times that a file writes are sometimes lost. If a time of day falls in the hour the local clock skips at a daylight-saving change, reading it in local time gives nothing. Such values should survive reading, query literals and writing back out, so no data depends on the machine's time zone.

Today a date-time literal is parsed with QDateTime::fromString, which reads in local time. A text naming a time the local clock skips, such as a spring-forward hour, comes back invalid, so the literal is not recognised. Likewise, RecordText::of writes a QDateTime with toString. A value from a data source that was read in local time and falls in that gap is invalid, so it probably writes as empty. The cause in both is the local zone, not the text.

I want one shared parser, declared next to of(). It tries local time first so ordinary values behave as before. Only on failure does it append " UTC" with a "t" format, so the same wall-clock fields come back valid. Text that does not match stays invalid. In of(), an invalid QDateTime whose date and time are both valid is rebuilt in UTC before formatting. Callers such as dateLiteralValue switch to the new parser. Tests should run under a zone with a DST gap and pin a skipped time through literal parsing and through of().